Running a script of many small inserts against an embedded database is slow. Before every statement, the per-connection schema cache asks the storage engine whether the schema has changed, and that costs about as much as the insert. Script runs should get faster while still noticing schema changes.

Right now SchemaCache::schemaChanged steps the main and temp version queries every time it is called. It compares the results with knownMain and knownTemp and drops the cached table columns on any mismatch or negative value. Because lookup runs before each statement, a 100,000-insert script pays for two extra engine round trips per insert. Two things can change the schema: this connection's own statements and other connections. Our own changes can be flagged exactly. So I add a dirty flag, set through schemaMayHaveChanged after any statement that may alter the schema. It starts true, so the first lookup always checks.

Changes made by other connections are only noticed by polling. I limit that polling with a QElapsedTimer on State: when the flag is clear and the last check is under 250 ms old, I report no change. Otherwise I clear the flag, restart the timer and query the engine as before. The cost is that another connection's DDL can be missed for up to a quarter second, and the header comment has to say so. The caller that executes statements still needs a look: it has to call schemaMayHaveChanged after DDL, ATTACH and the like. Missing one of those would leave stale columns in the cache. Tests should pin down two things: a table created on the same connection is seen at once, and one created by another connection is seen after the lag. The benchmark gains a direct-to-engine baseline so the window's overhead can be compared against the engine alone.